The editor's "open preset" does not read presets the way `tamrel render` does. Pointing it at a folder, an endless device such as /dev/zero, a file of many megabytes, or JSON nested very deeply should be refused with a clear 422 message, as render refuses it, and the open document must stay exactly as it was. Images baked from the editor should also carry the same "Software" metadata that render writes, so a baked file shows which program made it. Both matter because the editor is meant to write the same images as render and to read the same files render accepts.

Today `EditSession` is built from the map's class descriptor and a `ClassDirectory` and nothing else. `OpenPreset` reads a JSON file and checks its values against the descriptors. Out-of-range values already give a 422 mentioning "out of range", and `FailedOpensAndSavesLoseNothing` checks that the document is unchanged after each failure. The session is never told which program it runs in, so its bakes cannot name their software.

The preset path probably reads the file whole before it parses. A folder, an endless device like /dev/zero, or an oversized file then fails late or never returns, and deeply nested arrays get walked before any value check applies. `tamrel render` already reads presets with limits: nothing beyond 16 MiB and no nesting beyond 32 levels. Rather than give the session a second reader with its own limits, I want `OpenPreset` to use the same reading render uses. Then both commands agree on what a preset is, and on the wording of refusals such as "cannot read preset /dev/zero" and "deeper than 32 levels". The session just maps those failures to 422 and leaves the document untouched, as it already does for range errors.

For the Software attribute, I could have the session reach for a global version string. Instead I want the caller to pass the name in as a third constructor argument. `tamrel edit` passes what render writes, and the test passes "tamrel under test". That keeps the session free of process-wide state and makes the attribute easy to pin down. Every construction of `EditSession` has to change with it: the edit command's startup, and the fixtures here, including the server tests, which appear to reuse the fixture's session.

The edge cases are worth spelling out. A folder has to be refused before any attempt to read it. /dev/zero never ends, so the size bound has to stop the reading, not a stat of the file. For size, I write a valid object padded with (16 << 20) + 1 spaces, just past the limit, so it is refused for size alone and not for content. For depth, I use 33 opening and 33 closing brackets as the value of "size". That is one level past 32 counting only the brackets, and deeper still inside the object, so the message has to be the depth one and not a type error. After all of these, `Document()` must still equal `before`.

In `BakeWritesTheImageTamrelRenderWould`, I check that the written image's "Software" attribute is exactly the string the session was given. This sits next to the existing checks of the tamrel description block (frame, samples, output).

I also bring this file in line with the project's formatter. That means include order and wrapping at the column limit: long expectations, the fuzz body list and the switch cases broken onto separate lines, and the section-rule comment now split. No test logic changes in those places. The background refactor moving the cellular and simplex kernels into shared headers does not touch these tests.